The player picker ("Tap a player" label and "Cancel" button) is positioned and sized once, when it is created, from the screen size at that moment. If the screen changes size afterwards, for example on rotation or a window resize, the label and the Cancel button stay where they were. They sit off-centre, at the wrong height, or with the wrong font scale, and their background boxes no longer match the text. The picker should follow screen size changes the way the other menus are being made to: text and boxes recentred at the same relative spots and rescaled to the current dialog font scale.

Today CreatePlayerPicker reads GetDialogFontScale, GetScreenWidthF and GetScreenHeightF once. It places the label at half width and a fifth of the height, and the Cancel button at half width and four fifths of the height. It sets font 1 at that scale on both and builds their menu boxes with margins 20 and 10, passing the same scale. Nothing runs again after that, so a resize leaves stale positions, a stale font scale and boxes sized for the old text. The fix is to separate building from placing: create the entities at the origin, then let a layout function put them in place whenever the screen lays out.

The shared menu code is gaining PlaceBoxedText, which sets the font, places the text and then resizes its BGRect box from the text's current size, alignment and line height. That matches what I need here. I'll write LayOutPlayerPicker, which reads the live screen size and dialog scale and calls PlaceBoxedText for "label" and "cancel" at the same fractions of the screen as before. I'll register it through LayOutScreen from ScreenLayout.h; I'm assuming that helper runs the callback once right away and again on each screen change, and that needs a check. I'll pass a null area, since the old code kept nothing inside any bounds. Recomputing inline with its own resize hook would repeat what PlaceBoxedText already does and could drift out of sync with the box geometry.

The margins now have to agree between AddMenuBox at creation and PlaceBoxedText at layout, so I'll make them named constants, kLabelMargin and kCancelMargin, instead of bare 20 and 10. AddMenuBox now receives scale 1.0f, because the real scale is applied at layout time, the same way the standard menu button code now does it. This relies on PlaceMenuBox overwriting the box's position and size completely. LayOutPlayerPicker looks the children up by name with FindEntityByName. PlaceBoxedText returns early on null, so a missing child does nothing rather than crashing. LayOutPlayerPicker probably needs a declaration in the header or ahead of its use, since CreatePlayerPicker refers to it before its definition.

A test should create the picker and check that the label is centred at (0.5w, 0.2h) and Cancel at (0.5w, 0.8h), each with font 1 at the dialog scale. It should then change the screen size, trigger layout, and check that both texts move to the new fractions and that each BGRect box encloses its text with its margin. The picker's slide-in animation and the click wiring should keep working unchanged.